In the two-copies case, a refused save and a refused backup each add a note that starts with the same "e.g." prefix. The report cannot show which of the two copies refused. Each note should name its source, the save or the backup, so a reader knows where the refusal came from.

In CaseTwoCopies I read the output of two writers. The first loop handles the saving side. The second loop goes through backupper.lines(). In both loops, a line that starts with "failed " increments refused and adds a note with r.note. The note is "e.g. " followed by the trimmed text after the first colon. Because both loops produce the same note format, two notes read alike even when one came from a save and the other from a backup. The "e.g." prefix also suggests the note is just a sample, when it is really the reason for that one refusal.

The least disruptive fix is to change each loop's note text to name its side: "a save refused: …" and "a backup refused: …". I keep the counting and the section/trimmed extraction as they are. The summary check on refused > 0 also stays untouched. A test should check that a forced backup failure produces a note containing "a backup refused:" and never the save wording, and the same check the other way round for a save failure.